Several test files each define their own local helper that hex-encodes a std::string by passing its data and size to the shared test utility. The shared test helpers should let tests hex-encode a string directly, so this duplicated wrapper goes away and every test encodes strings the same way.

Today this Diffie-Hellman test defines a file-local Hex that forwards s.data() and s.size() to zeltest::ToHex. The hash and byte-buffer tests carry the same one-liner. Because each copy is identical, the natural home for it is the shared zeltest helpers: an overload of ToHex taking a const std::string&, declared next to the pointer-and-size form and defined in terms of it. The local Hex can then be dropped in favour of a using-declaration for zeltest::ToHex, and its call sites read ToHex directly. The other local helper here, Encode16, is a different job and can stay.

Embedded zero bytes matter most, since private keys and shared secrets can contain them. Forwarding data() and size() keeps them, but a test should pin that down with a string like "\0\x7f\x80\xff" built with an explicit length, expecting "007f80ff", the same output the pointer form gives.